When a grid piece is dragged or copied through the clipboard, its delay is lost. Only the picture travels, so a cel taken from a sprite sheet, or from another animation, arrives without the timing it had. Pieces should carry their delay with them, and the receiving side should use it. Pieces that come without a delay must keep working as they do now.

Today MakeGridPieceMimeData puts only two things into the mime data: the encoded piece under GridPieceMimeType and an image copy. ReadGridPiece just decodes the piece back. TGridPiece has a Delay field, but nothing ever fills it from the mime data. Now that sprite sheets come back through Import from Grid with their delays, those delays have to survive the drag into a cel.

I'll give MakeGridPieceMimeData a Delay argument. When it is non-negative, I'll store it as a number under its own GridPieceDelayMimeType format. I'm keeping it out of EncodeGridPiece so the existing byte layout and DecodeGridPiece stay as they are. Data without the delay format still decodes.

In ReadGridPiece I'll set Piece->Delay only when the piece decodes, the format is present, toInt succeeds, and the value is non-negative. Anything else leaves the default. Every caller of MakeGridPieceMimeData needs updating; those with no delay should probably pass a negative value.

Tests should check three things. A delay survives the round trip. A piece without the delay format reads as before. Garbage or a negative value is ignored.